When a plant's exchangers are given by their areas, a retrofit step can fail to judge them the way the base network does. With rounded areas such as E3 at 61.2 m2, E3 runs at an approach of 9.99 K (9.985 K). The base design accepts that as DTmin 10 within the precision of its area equations. A step that holds E3 at the same duty should judge it at that same precision, so the step is kept and E3 is not called infeasible.

The same duties given as duties carry no such precision. There, E3 must still be reported infeasible.

A network read from an area table is calculated from those areas. The duties that result are then only as exact as the areas allow. The base design already knows this. With the rounded table (E1 160.0, E3 61.2, E4 2.7 m2), `design` prints E3 at duty 89.82 with an approach of 9.99. It does not flag it INFEASIBLE, because 9.985 K is DTmin 10 at the precision of E3's area. A retrofit step holds E3 at the duty that area gave, so E3 runs exactly where it did in the base. The step should accept it on the same terms. If the step judges E3 against DTmin strictly, it probably either calls the step infeasible or discards it. Then a base network the tool itself accepted cannot be retrofitted.

The cause is that the step's feasibility check does not carry over where a unit's duty came from. A unit given by area should be judged with the area tolerance the base applies. A unit given by duty has an exact figure and should be judged strictly. That is why the same network entered as duties (E3 at 89.819451 kW) must keep showing E3 as "complete, INFEASIBLE" with area 61.20, Ft 0.8980 and 3 shells. I want the tolerance to follow the unit's origin. I do not want a global loosening of the DTmin test, because that would quietly accept duty-given units that really violate the approach.

I could instead snap rounded areas to duties once, at read time, and treat everything after that as a duty table. That throws away the information the base uses to judge the network, so base and step could disagree again. Keeping the judgement tied to the area keeps the two consistent by construction.

This touches the existing test that compares the less-E4 network by areas and by duties. That test expected identical text output from both: step 1 result 7, E-1100 at 29.02 kW, added area E3 25.07, E2 25.07, E-1100 5.47 m2, and hot utility 50.00 -> 20.98 kW. The rounded 131.8 m2 for E1 moves E1 by 0.01 kW. Once the step judges E1 at its area's precision, as the base does, the areas run ends a few hundredths of a kilowatt and square metre away from the duties run. So I keep the exact text checks for the duty table only. For the area table, I run with --json, find the "steps" section, and check for result 7 and the new exchanger E-1100 on H2 and C1. I then compare duty, hot_utility, cold_utility and total_added_area against the duty table's JSON within 0.1. The comment above that test should also say why the two runs no longer match to the digit.

The new test pins the behaviour from both sides. The base `design` run prints the E3 line and contains no INFEASIBLE. The retrofit with --budget 100000 exits cleanly and reports "Step 1: result 7," and "(kept)". It repeats the identical E3 line, indented, so E3 runs exactly where the base's did. It contains neither INFEASIBLE nor "not available". Finally, the duty version of the same network must still show E3 infeasible, so the tolerance does not leak to units given by duty.

Other units in the area table, such as E1 with its four shells and E4 at 2.7 m2, should go through the same path. The fix needs to apply to every unit given by area, not just the one that happens to sit at the limit here.